The processor publishes the learn histogram to the editor by storing every one of its 96 bins, even when only a few changed since the last publication. Publication should store only the bins that changed, so the audio thread does less work each block, while the editor still sees exactly the working bins.

Today the counting loop in EngineRun increments engine.learnBins at one level in every 32 samples, skipping anything at or below -95 dB. Nothing records which bins it touched, so the processor has to store all 96 into learnHistogram. I want a per-bin mark: two 64-bit words, with bit bin % 64 of word bin / 64. The counting path sets the bit for the bin it increments. Anything that writes the bins wholesale marks every bin instead, because tracking per-bin changes there gains nothing and risks a missed store. That covers prepare, where learnBins.fill(0) now sets learnChanged to learnAllChanged, and the processor's clear and decay. The second word has only its low 32 bits valid, because 96 is 64 + 32.

The processor's publication probably needs to walk the set bits and clear the marks afterward. That still needs a look. Tests that poke learnBins directly must also mark all bins, otherwise their writes are never published. A test should check that the published histogram equals the working bins block by block, including while a finished window is held until learnReady is taken. It should also use sequences that change bins the later blocks leave alone, so a missed store shows.